When a page is taller than its window and the user Tabs through its controls, the focus can land on a control that is scrolled out of sight. The scroll area also takes a Tab stop of its own, though it is only a container. Keyboard users should always see the control that has focus.

Today PageScrollArea sets only resizability, as-needed scroll bars and a transparent viewport. It keeps the default focus policy of QScrollArea, so Tab stops on the area itself. Nothing follows the focus, so a control further down the page can take focus while it stays hidden below the fold. QScrollArea can scroll a focused child into view when the focus moves inside it. I don't want to rely on that, because focus also arrives from outside the page, by Tab from other widgets or by a click, and I want that case covered explicitly. So I set Qt::NoFocus on the area and listen to QApplication::focusChanged. When the new focus widget is a descendant of widget(), I call ensureWidgetVisible on it.

The edge cases are a null "now" when focus leaves the application, and a missing content widget. Both must be ignored. The check with isAncestorOf keeps other pages' scroll areas from reacting. A test should Tab to a control far below the viewport and verify that it ends up inside the visible area. Tests that depend on focus or keys probably need the window shown and active first. A nearby key test in the window behaviour tests now does this before it sends keys.